The ASCII check on script bytes runs on every script for every event the bot handles, and it walks the input one byte at a time. It should give the same answers but go faster, because this check sits on a hot path.

Right now IsAscii ORs each byte, cast to unsigned char, into one accumulator, then tests bit 0x80 at the end. That is correct, but it is one step per byte. Every script gets this check on every event, so the per-byte loop costs time across the whole bot. I will keep the same OR-everything idea and widen it: pull eight bytes at a time into a std::uint64_t with std::memcpy and OR that into a 64-bit accumulator. Then a scalar loop handles the last size mod 8 bytes, and at the end I mask with 0x8080808080808080. I use memcpy rather than casting the pointer so the loads stay well-defined for unaligned data and with respect to aliasing. Byte order doesn't matter, because the mask covers the high bit of every lane.

There are edge cases. An empty view, or one shorter than eight bytes, skips the wide loop completely. The loop bound is i + 8 <= size, so no read goes past the end. The file probably needs <cstring> and <cstdint> included if they aren't there already; that still needs a look. Tests should cover lengths 0 through 17 and place one high-bit byte at every position, in the head and in the tail, so each lane and the remainder path are checked.